Only the company-ID search is reachable from the genealogy menus today. Walking levels, searching and browsing the up-line, the downline panel, sponsor lookup, clearing the up-line, and printing the genealogy and up-line reports are all missing. Users need these genealogy functions available by name.

RegisterGenealogyProcedures currently registers only one name, "SearchCompanyID", with RegisterProcedure. Anything else the genealogy screens or menus ask for by name probably fails to resolve, so those actions do nothing. The fix is to register each of the genealogy handlers under its own string name: LevelWalk, UplineSearch, DownlinePanel, Sponsor, BrowseLevels, PrintGenealogy, BrowseUpline, PrintUplineReport and ClearUpline. This follows the same one-line-per-procedure pattern the check procedures use. A dispatch switch or a table generated somewhere else would break that convention for no gain.

The registered strings must match exactly what the menu definitions call, so I still need to check those names. The functions also need declarations in the genealogy procedures header. Tests should print PrintGenealogy to PDF and confirm contacts are grouped by level. When any contacts are tagged, only the tagged ones should print. PrintUplineReport should print exactly the marked contacts in level order under "Report For Upline".